The power-source factory and its tests call the user's `--power-source` value a "spec". That is not the word the rest of the program uses for it, and it is confusing next to the option name and the error messages. I want the same word everywhere: call it a "choice" in the factory's parameter and throughout its tests, including the test fixtures, parameter tables, suite names and loop variables. Behaviour must not change. The accepted values, the error texts and the exit status stay exactly as they are. Only the naming should become consistent, so the code reads the way users think about the option.

Today `createPowerSource` takes a `const QString& spec`. It trims it, splits on the first colon into a lowercased name and an optional argument, and builds a upower, sysfs or sim backend. When something is wrong it writes a message to `error`. The raw value is echoed back in two messages: the "takes no argument" one for upower and the "Unknown power source \"%1\"" one. The tests mirror this naming. There is a `GoodSpec` struct with a `spec` field, a `GoodPowerSpec` parameterised fixture over `kGoodSpecs`, the matching `BadSpec`/`BadPowerSpec`/`kBadSpecs` trio, both instantiated under the prefix `Specs`, and a loop over `specs` in the test that starts the real program.

Nothing is broken. The word is simply wrong for what the value is. The user picks a source on the command line or through the environment, so it is a choice, and "spec" suggests a richer format than a name with an optional `:ARG`. I rename it at the source, the factory parameter, and then in the tests so the vocabulary lines up.

I keep it a pure rename rather than reshaping anything along the way. The tests are the safety net for this refactor: if they change only in identifiers and every table entry stays byte-for-byte, then a green run shows the behaviour held. Changing any expected text or table row at the same time would weaken that. For the same reason I leave the `tr()` strings alone. They never contained the word, and only their `.arg()` argument changes name. The user-facing text "Unknown power source \"%1\"; use upower, sysfs[:DIR] or sim[:N]." stays identical, and so do the bad-choice expectations that quote it.

One visible side effect is the gtest instantiation prefix. `INSTANTIATE_TEST_SUITE_P(Specs, GoodPowerSpec, ...)` becomes `Choices`/`GoodPowerChoice`, so the full test names change. Any CI filter or script that selects tests by the old names probably needs a look; I should grep for `GoodPowerSpec`, `BadPowerSpec` and `Specs/` outside this file. The `PrintTo` overloads must take the renamed structs, or the file no longer compiles. The header declaring `createPowerSource` should get the same parameter name, and callers that name their local "spec" for this value are worth a look too. Parameter names don't affect linkage, but leaving them mismatched would defeat the point.

An edge case to watch is the sim entry that uses `SimPowerSource::DefaultSecondsPerPercent`, and the empty `QString()` in the program-start list, which should keep selecting the default backend. Neither depends on the name, but I'll keep them untouched. In the loop in `ProgramStartsWithEachWorkingSource`, the continuation line of the initializer list was aligned under the old variable name. After renaming to `choices` the indentation may look off, so I'll let the formatter settle it rather than hand-align.

As for tests, no new ones are needed. The existing ones already pin the important parts. Each good choice must yield the named backend with an empty error, and sim must report the given seconds per percent. Each bad choice must be refused with the listed fragment of error text. The program must exit with status 2 for a bad source and keep running for each working source. They should pass unchanged apart from the renamed identifiers.